The fanotify event stream copes badly once it has started. A file system that is unmounted, or moved to another mount point, keeps its old entry, and its paths go stale. A file system mounted later is watched, but nothing tells the reader to look at it. A single failed poll, read or send ends a thread for good, sometimes without telling the reader. The unlimited kernel queue lets a stopped reader use up kernel memory. Every close of a file opened for writing counts as a content change, even with no write. Repeated failures flood the log. The stream should follow mounts as they change, survive passing failures and report them as lost events, keep its memory bounded, and report content changes only after real writes.

Today `startStream` opens /proc/self/mountinfo, marks every watched file system through `markFileSystems` and hands a `MountedDisk` to the `Stream`. The worker polls that file for POLLPRI and calls `markFileSystems` again. That call only adds file systems `disk.knows` nothing about. An unmount drops the kernel's mark with the file system, but the disk keeps its entry. A file system that comes back at another point keeps its old mount point. A new mount is marked without any notice going to the reader. I want one routine, `refreshMounts`, that runs at the start and on every change of the table. It marks every watched file system again, since a mark made twice is one mark. It then compares the set of fsids it found with `disk_.fileSystems()` and tells the translator through `mounted`, `remounted` and `unmounted`. The table is read through libmount (`readMountTable`), and a `MountTableMonitor` replaces the hand-polled fd.

Forgetting file systems is the risky part. If the table reads as empty, or a mount cannot be opened, stat-ed, given an fsid or marked, that says nothing about what is gone. So a `complete` flag must hold before anything is removed. Bind mounts are a second trap. A file system already known under a mount point that is still in the table for the same device and root should keep that point, so its paths do not jump between mounts. Only a mount that appears after startup gets a rescan record, so the first pass stays quiet. `startStream` still returns ENODEV when nothing can be watched, now through `watchMounts`.

Resilience comes next. `drain` returns on a poll failure, so events silently stop flowing. The worker returns on a poll failure, on a failed wake read and on any send error other than EAGAIN. I would rather never end either thread except on stop or when the reader leaves. Failures become a lost batch or `translator_.lost()`, followed by `kRetryDelay`. For sends, only EPIPE, ECONNRESET and ENOTCONN mean the reader is gone. Any other error consumes the packet, pushes a dropped record, and sets `retryAt_`, which both `flush` and the worker's poll timeout respect so the loop does not spin. Batch processing and mount refreshes run inside `platform::guarded`, so a throw costs a loss, not the stream. Because failures can now repeat, `logFailure` logs at most once a second. The throttle is one shared timestamp, so a different failure inside that second is dropped too, which I accept for now.

For memory, I drop FAN_UNLIMITED_QUEUE so a SIGSTOPped reader costs an overflow, which is reported, not kernel memory. I also lower `kMaxPendingBytes` from 256 MiB to 32 MiB. After emptying the kernel queue, the drainer sleeps `kGatherDelay` so each wakeup carries more events, and the default queue bound easily covers 2 ms.

For content changes, FAN_CLOSE_WRITE alone fires on every close of a file opened for writing. I add FAN_MODIFY to the mask when content changes are asked for, and map it to `kModified`. The translator, through `contentChanges` with its bounded `written_` set, then drops a close that had no write before it. That filtering is the translator's job, and this file only has to supply the bit.

Tests should pin down several things. A close with no write produces no record, and one after a write does. An unmount removes the file system only when the table read was complete. A remount keeps the old point while it is still mounted and rebases when it is not. A new mount yields one rescan record, but not at startup. A send failing with an unexpected errno yields a dropped record and a later retry rather than an ended stream. Repeated log lines are throttled.